The audio and input test suites each carry their own copy of a scratch-directory helper that creates and enters a temporary directory. The shared fixture base repeats the same work a third way. These copies differ in naming and error handling. Tests should use one shared helper so the behaviour stays consistent and there is one place to maintain it.

This test file creates input_test::ScratchDir in two of its tests so the module's log lands in a fresh directory. The input support header defines that class: it records the current path, runs mkdtemp on an "orv_input_XXXXXX" template, throws if mkdtemp fails, and enters the new directory. The audio side has its own audiotest::CScratchDir, which does not check the result of mkdtemp. The shared ScratchDirTest base builds a directory from the pid and test names instead. I want one RAII class in the shared support header. It should be non-copyable, throw when mkdtemp fails, and expose Path(). The fixture base will wrap an instance of it.

With that class in place, the input and audio helper headers include the shared header and drop their local classes, so every user switches to CScratchDir. In this file that only changes the type name in two tests. Nothing here calls the old lowercase path() accessor, but other callers still need a check. Tests should still find the log in the scratch directory and should leave no directory behind.